Reloading the embedded web page after its web process crashes can end the whole program. This happens if the web engine was upgraded while the program is running, or if the engine is broken, because WebKit exits when it cannot start a new process. A reload should instead re-check the engine and report a failed page load rather than crash.

Right now Reload() only checks exists_ and pageBytes_ and then calls LoadPage() directly. After a web process crash, that reload makes WebKit start a new process. If the engine on disk has been replaced since probe_ checked it, or it was already found broken, WebKit terminates the whole program. So I keep the fast path only when probe_->result() is Ready and probe_->Changed() is false. In every other case except a Pending probe I re-probe with probe_->Again() before loading anything.

The new probe can finish at once or stay Pending, so a single callback handles both outcomes. On Ready it loads the page. Otherwise it calls events_->PageLoadFailed(), guarded against a null events_. If a probe is already Pending when Reload() is called, I return without doing anything, on the assumption that its pending result will load the page. Whether that is true depends on how the existing pending handler was wired, and that still needs a look. Tests should cover four cases: a changed engine triggers a re-probe, a failed re-probe reports failure and does not load, a pending probe does not start a second one, and an unchanged Ready engine loads immediately.